When the device announces a large backlog, the host refuses the count outright. It logs an error and stops talking to the device, so a device that fell behind is treated as broken. A backlog is not a fault. The host should always ask for everything the device says is ready. A block too large to hold within a fixed memory budget should still be read to its end, so the stream stays in step. Its timing should still set the clock, its values should be dropped, and the loss should be reported once. The device stays connected.

Today readMeasurements sends OMP?, reads the count reply and multiplies the ready count by the record size. If the reply is over-long or that total exceeds kMaxBlockBytes, it gives up: the code treats the stream as untrustworthy and sends nothing more on it. The count test in this file pins that down. It computes each fate with kBlockCap (16 MiB) as the cap, expects kCountLog whenever the fate is Refused, and leaves RMB? out of the sent commands in that case. It also builds the expected RMB? count from only the low two bytes of the count reply.

The trouble is that a large count is a perfectly honest answer from a device that has built up a backlog. Refusing it disconnects a healthy device, and the host gets nothing. What I actually need to protect is memory, and that calls for a bound on how much one block may take, not a cap on the count. So every count is answered with RMB? carrying the full 32-bit value. The block then goes through a reader with a memory bound. A block that fits is handed on as before. A block above the bound is received through a chunk no larger than the bound, keeping copies of only its first and last record. The first record still sets the time origin and the last still ties the device clock to the host time, so clock synchronisation does not stall. The values are dropped, and the drop is counted for a single loss report that is also logged. The reader's storage is kept between steps so a step allocates nothing, and it is released on stopAcquisition.

I could simply raise the cap, but any cap either refuses honest backlogs or allows an unbounded allocation. Skipping the block's bytes without reading them is not possible on a stream. Reading through with a bounded chunk is the only way to stay in step without holding the whole block. While I restructure this I also split readMeasurements into askReadyCount, askBlock and takeBlock, so that several devices can each have a request in flight at once. Each part does nothing unless the part before it ran and left the device connected.

In this test file, the count test switches to kNoCap so fateOf never yields Refused. The expected log becomes empty for every fault. RMB? is expected unless the count was cut at byte zero, with the ready count read from bytes 4 to 7. A corrupted count now asks for whatever it says, and the scripted two-record block runs dry, so the usual cut or timeout fates apply. The running helper now hands its two replies to a new runningWith, which takes any number of data steps and a piece size. The allocation check in the identity test moves into a scoped AllocationWatch so the largest allocation is read while the watch is live.

The new test has to pin down the bound's edge exactly. Five 32-byte records need 319 bytes of room, because each receive may ask for all 160 bytes. A bound of 319 keeps all five, while 318, 40 and 1 drop them. Pieces of 13 bytes cut records at arbitrary points, so the first and last records must be reassembled across receives. For each bound the test checks several things. blockStorage stays within the bound plus two records. The device stays connected and only OMP? and RMB? 5 are sent. The time origin comes out as 1000.01, and 0.04 maps to host time 2.0. When values are dropped, the loss report names 127.0.0.1:5963 and 5 records, says the device stays connected, and appears in the log from takeLossReport. A second call to takeLossReport returns nothing.

Finally, the test proves the stream is still in step. With a generous bound, the next step delivers record 5 whole, and after it the log is empty.